The rater remembers, for each technique, which units it already searched without result, so it can skip them while they stay unchanged. Today that memory keeps a full copy of the candidates of all nine cells of every unit, for every technique, and each check walks those cells one by one against the grid. This costs memory and time on a path taken at every step. The per-unit picture the rater already builds for a step carries the same information. The wanted result is a lighter memo and a faster check, with exactly the same skip decisions as now.

Right now `Rater::Searched` holds `cells`, an array per technique of 27 units × 9 `Mask`s. `barrenUnit` copies `g.cand` for each cell of unit `u`, going through `units.cells`, and sets the bit in `inUnits`. `fruitlessUnit` returns false unless that bit is set, then compares the nine stored masks with the grid's current ones and bails on the first mismatch. It is correct, but it keeps a second copy of data the step already has in another form, and it does nine indexed loads and compares per unit.

The candidates of a unit's nine cells and the places of each digit within that unit are the same 9×9 bit matrix, once by rows and once by columns. A change to any candidate in the unit shows up in one view exactly when it shows up in the other. So I can store the unit's entry from `unitPlaces(g)` in a per-technique `UnitPlaces` member (`placesIn`) and compare it whole with `==`. The skip decisions stay the same, and the step probably computes these places anyway. I keep the `inUnits` bit guard and the lazy creation of `m_searched` in `barrenUnit`. One thing still needs a look: whether `unitPlaces(g)` always reflects the grid passed in. If it caches, a stale value would make a unit look unchanged when it isn't. It is also worth checking that its per-unit element compares by value, not by address.

A test should record a unit as barren, then check three things. The unit stays fruitless while the grid is untouched. It stays fruitless after eliminations outside the unit. It stops being fruitless after removing any single candidate inside it, including one that changes a single digit's place in a single cell. A unit never recorded must never report fruitless.